Some string-building expressions in the picture description code, and in the colour-reading error message, are not wrapped the way the project's formatter wants them. The formatter should leave these files unchanged, so layout diffs stop cluttering real changes. Behaviour must stay identical.

In colourText, the expression that joins the three components with spaces is split over two lines. It fits on one line under what is probably the project's wider column limit, so the formatter would join it. In pictureLine, the window description is built from the width, height and position with std::to_string. It breaks before the "," literal, where the formatter would instead pack that literal onto the previous line. The error text in readColour in the other file has the same kind of off-style wrap. I am only reflowing these expressions to match what the formatter produces. I am not reordering or rewriting them, and every operand and literal stays the same in the same order.

Because no token changes, the returned strings are byte-for-byte the same. Examples are "R G B window WxH at (X,Y)" joined with "; " and the closing " on " background. The risk to watch is an accidental edit to a literal while rewrapping, such as a lost space or comma. Any existing tests that compare pictureLine output or the colour error message against fixed text should pass untouched. Running the formatter again should then produce no further changes.